The engine's two capacity checks on a Target (an instant or a time window), can_work and has_capacity, are compiled out of line in a separate source file. Their callers, such as the Python binding, cannot inline them. I want them defined inline in the header, with exactly the same results.

Today the source file defines both functions. Each checks whether the target holds a TimeWindow and, if so, hands off to window_can_work or window_has_capacity. Otherwise it reads the Instant with std::get and compares get_capacity_at against 1 or against minimum.value with >=. These are small dispatchers that callers probably reach on every query. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is still exactly one definition of each. On the instant path I am switching std::get to a dereferenced std::get_if. The variant has only two alternatives, and the TimeWindow case has already returned, so the throwing check in std::get is redundant.

One edge case changes. If the variant were ever valueless_by_exception, std::get would throw, while the dereferenced get_if would be undefined. I still need to check whether Instant and TimeWindow can ever throw during assignment. The header must also already see the declarations of window_can_work, window_has_capacity and get_capacity_at, and include <variant>, and I have to check both. Tests should pin the boundaries. At an instant, capacity 0 means can_work is false and capacity 1 means it is true. has_capacity must be true when capacity exactly equals the minimum. A window target must give the same answers as calling the window functions directly.